The print model's test of byte codes covers codes and whole rows, but not the mean light of a rectangle of dots. Preview building is moving to averaging the print in rectangles, so `MeanLight` needs a test. It should pin down that a rectangle's mean equals the plain average of its dots' light wherever the rectangle lies and whatever the page width, for whole and non-whole dye ratios.

`ByteCodesAreTheCodes` builds models from noisy dyes at several widths and ratios. For each row it checks that `RowCodes` into bytes matches the 32-bit codes. Nothing checks `MeanLight`. That matters because `AddDye` now takes an x0..x1 span, and the kx path starts at byte x0 / kx / 8 and ends at a bound computed from x1. An off-by-one there would shift a rectangle's mean without breaking any whole-row test. The kx == 0 path loops over [x0, x1) directly and needs the same coverage.

I put the check inside the existing loop over widths so it reuses those models and their mixed ratios rather than building new ones. The reference is deliberately naive: call `Row` for rows 1 through 4, sum r, g and b over [x0, x1), and divide by 4·(x1−x0). `ExpectLight` then compares that against `MeanLight({x0, 1, x1, 5})`. Stepping x0 by 5 and x1 by 7 from x0+1 up to the width gives one-dot rectangles, spans that cross byte boundaries, and spans that end at the right edge. Starting at row 1 makes sure the top row of the rectangle is honoured rather than assumed to be 0.